Page sizes reach the PDF writer and the scan-area code as free-form strings such as "A4" or "Letter". A misspelled or wrongly cased name, for example "a6", quietly becomes A4 instead of failing. Page size should be a closed set of known values throughout, so that a wrong size cannot get through unnoticed and every size is guaranteed to have its dimensions.

Today mediaBoxFor and the save2PDF/save2PDFAt pair take the page size as a std::string. They look it up with findPageSize, and an unknown name falls back to fallbackPageSize, which is A4. A caller passing "a6" therefore gets a 595 by 842 box, and the existing MediaBoxes test even pins that down as expected behaviour. The cause is that the size is text all the way from the UI to the table. I would rather make the type carry the meaning than add stricter string checks: I take the PageSize enum from the scan options header. The table row type becomes PageSizeRow, indexed by the enum value and reached through pageSizeRow. There is then no lookup that can fail and no fallback to keep. A static_assert ties the row order to the enum values and the count to the enum's option texts.

The PDF functions then take PageSize by value and fetch the row by const reference. The rotation swap for 90 and 270 degrees stays as it is. baseScanArea switches in the same way, and the header comments drop the sentence about unknown names. The tests move to enum values, with the "a6" row going away. They should still check each size's points and the landscape turn at 90 and 270 degrees, while 180 stays portrait.